Tests have no simple way to ask which symbols a staged HAL module, such as nfc.vega.so, actually exports. The full exported set includes sanitizer-build noise: ASan ODR indicators and version nodes. Tests should see only the module's real exports, so assertions hold across normal and sanitized builds.

Today this header offers `linkStagedModules` and `installModule`, which place staged modules into a device root but never look inside them. Tests that want a module's exports would have to call `exportedSymbols` directly on the staged path themselves. When they do, an ASan build adds `__odr_asan.*` entries, and there are version-node symbols too, so a comparison against an expected map probably fails or differs by build. I'm adding a helper, `moduleExports(fileName)`, that takes the bare file name, resolves it under `system/lib/hw/` through `stagedPath`, and returns a `std::map<std::string, char>`. This header needs `<map>` for that.

To filter, I erase entries whose type char is 'A' and entries whose name begins with "__odr_asan". I use the erase-returns-next iterator pattern so the map is filtered in place. This filters only by prefix and type. It does not try to recognise every sanitizer artifact, which keeps it predictable. A test should check that a known module's map keeps its real symbols and contains no `__odr_asan` prefix and no 'A' entries.